Award counts and the matrix marks should come out the same whether the log is kept in a local folder file or on the server. Today the server-copy test only checks that contacts and bonus totals match. Nothing confirms that the award tally, when read from a server log that is fetched in pages, gives the folder copy's counts. A server user could see wrong award progress and nobody would notice.

The ServerCopyTest case already copies 3000 contacts to the server and checks that the keys keep the same order, that 429 are kept and that 3000 are placed. It also checks the diploma totals from both stores. The award tally seems to be moving from reading jurnal_country through JurnalFile to reading places through the JurnalStore interface: eachPlace, placesOf and placedContacts. So the server store also has to provide places. Its reads are paged, which is probably where mistakes could creep in: a row missed or counted twice at a page boundary, or a dropped qsl or mode field. While I'm in the test I'll also reserve the output vector in the diploma-totals helper.

I'll load an AwardTally from the folder file and one from the server, both behind ASSERT_TRUE. The test should pin down that the server tally counts all 3000 contacts. Then, for every award in kAllAwards, the item count must match, and so must the ModeFilter::All matrix marks. The matrix comparison streams the award number, so a failure names the award. Comparing against the folder's tally rather than fixed numbers keeps the test independent of the country book's contents. The existing readErrorCount check stays last, so it still covers the new server reads.